The native benchmark that bench/bench_py.py compares the Python figures against currently times the telemetry call inside the same program as the window loads and stores. That figure should be measured separately from the window-access figures. This benchmark should keep only the plain and fault-safe 32-bit loads and stores through the window, and its header comment should say where the telemetry figure now comes from.

Right now main opens card 0 and calls nrsim_telem_period(0, 0) to freeze the firmware. It warms up with one nr_telemetry call, then prints "telemetry" as the best of REPEATS runs of TELEMETRY_CALLS calls, and only after that allocates the 2 MiB window for load32, devmem32 and store32. Telemetry now reads under the fault trap, and the trap can be installed by whichever copy of the library arms it first, so measuring it alongside the raw window accesses mixes two concerns. I'm moving the telemetry figure to nrhal_bench_telem.cpp rather than keeping it here behind a flag. That way each program measures one thing.

In this file I remove the telemetry block, the nrsim_telem_period call, the values buffer and the TELEMETRY_CALLS constant, and I drop the telemetry line from the header's list of figures. The header should say that the telemetry figure comes from nrhal_bench_telem.cpp. nr_open and the window setup stay as they are, so load32, devmem32 and store32 are still measured the same way. bench_py.py and the build probably need checking, so the new binary gets built and run and its "telemetry" line still reaches the comparison. The output format, "<name> <nanoseconds>", is unchanged, so a parser that reads these lines by name should still work.